The power setting in the options and the power summary over channels are plain integers today. Their meaning (0 all high, 1 all low, 2 per channel, -1 none) lives only in comments. Callers and tests compare against these magic numbers, so mixing them up is easy and the compiler cannot catch it. The setting should carry its meaning in its type, and "no used channel" should be explicit rather than a -1 sentinel.

Today Options::power is an int, PowerSummary returns an int where -1 means no used channel, and ApplyPowerChoice takes a raw box entry. The option-table code reads and writes the power field through the generic int member pointer, and ReadEntry decodes the option byte straight into 0, 1 or 2, which WriteEntry encodes straight back. The meaning is spread across comments. I want a small enum whose values match the box entries: AllHigh 0, AllLow 1, PerChannel 2. Keeping the values equal to the entries lets EntryOf cast straight back to a box index, and lets the table keep its entry lists and JSON words unchanged. I also need a helper that maps a box entry to the enum. To match what the old WriteEntry did, entry 0 maps to all high, entry 2 to per channel, and anything else, including -1 for no selection or an out-of-range entry, maps to all low with both bits clear.

PowerSummary returns an optional so that "no used channel" is a nullopt, not -1. The option table gets a third member-pointer kind, power, next to number and flag. I fold the two OptionRow lookups into one template so the new overload costs nothing. WriteEntry switches on the enum, and per channel still keeps the all-high bit. Tests should compare against enum values, and should check that PowerSummary is nullopt once the channel table is cleared.